When the viewer is asked to quit while a photo's decode is stuck, it can hang far past closing the window. An example is a read from a stalled disk that never returns. Teardown waits for every running decode, so the process lingers and its extraction folder under the temporary directory stays behind. Quitting should end the process promptly with a normal exit and exit code 0, and leave no extraction folders, even when a decode can never finish. We also need a smoke test that reproduces a decode blocked forever and holds the viewer to this.

Today the smoke tests start the viewer as a plain QProcess with the system environment. A TearDown loop kills any viewer still running and waits up to 5000 ms. Nothing exercises quitting while a decode is stuck. From the viewer's side, a decode running when the event loop ends keeps the application's teardown waiting on the thread pools for as long as the read blocks. That is how the process outlives its window, and that is the behaviour I need to pin down.

To reproduce a read that never ends, I can make the tour's first photo a link to "../pipe" relative to the photos. Once the package is being unpacked into the extraction folder under tmp, I create a FIFO at that spot with mkfifo. A reader blocks on a FIFO until a writer appears. I then open the write end non-blocking, and that open only succeeds once a reader holds the pipe, so a successful open means the decode thread is parked in a read. I keep the writer open and never write to it, so the read can't end by reaching end-of-file. I close it only at the end of the test. That is closer to a stalled disk than a slow but finite JPEG. I need fcntl, sys/stat and unistd for mkfifo, open and close.

With the decode stuck, I send terminate, which is the same path as closing the window through the termination signals. Then I expect waitForFinished(5000) to succeed, with a normal exit status, exit code 0, and no extraction folders left. The viewer itself gives a decode about a second before it ends the process without library teardown. A five second limit leaves room on a loaded machine, and I say so in a comment. Checking that the folders are empty also checks that the window and its tour folder go before any forced exit.

A few edge cases matter. The extraction folder appears only after the viewer starts unpacking, so I wait up to 15000 ms for it before making the pipe. That leaves a race: the viewer could reach the photo before the FIFO exists. Probably the link then dangles and the decode fails, and the writer never opens, so the test fails with "the photo was never read" instead of hanging. The wait on the write end uses O_NONBLOCK, which returns an error rather than blocking when no reader holds the pipe yet. O_CLOEXEC keeps the descriptor out of child processes.

Cleanup is the broader need. The owner test and the smoke tests each repeat their own kill loop, and the smoke tests and the image-cache probe build their environment from the system one. A shared ChildProcess from the test support code can kill its process on destruction and supply the environment children should get. That lets me drop the TearDown here and keep the viewers in a vector of ChildProcess, so they die when the fixture goes. The same swap applies to the extraction-folder owner test, the image-cache exit probe and the unzip step in the cover tours, which replaces QProcess::execute.

One ordering detail still needs a look. In the fixture, m_viewers is declared after m_root, so the viewers are destroyed before the temporary directory. In other words, they are killed before their folders are removed, which is what the owner test's comment also relies on.